The server tests each carry their own copies of the console texts: the waiting line, the connection lines, the start and end banners, the error messages. When one of those texts changes, every test file has to be hunted through and edited by hand. The tests should take these texts from the same place the server does, so a wording change is made once. Exactly one test should still check the full console output byte for byte, as operators see it. The help/version test also checks `--version` twice and should be tidied.

In this test file, start_match waits for the literal "\nAttente des joueurs..." before checking that the server listens. The other server tests hard-code the same text, and more besides: the accept line with the peer IP, "Connection etablie.", and the banners. The server already prints these from shared definitions, and the tests now include console/texts.h. So I switch this file to WAITING, the same as the load, link and console tests. The risk is that the tests would then just repeat whatever the server prints. That is why the console test that runs a match with no players keeps the full expected output written out literally. It is the one test that still pins the operator-facing bytes.

The help/version test has a loop over flags that only checks substrings. After the loop there is a second block that starts the server again with `--version` and compares the whole output to "zolt-server 1.5\n". Running a separate process just for that is redundant. I give each case an `exact` field. When it is set, the case also compares the whole output to expected[0]. Only `--version` sets it. `--help` and `-h` stay substring checks, because their text is long and includes the bot file name. The check that "BIENVENUE" is absent still applies to every case, so none of them starts a match.

Inside the loop, the exact comparison is an EXPECT and not an ASSERT, so a failure still lets the remaining flags run. I need to keep the field order in the case initializers consistent. The substring checks stay for `--version` too, which costs nothing. After this, other files may still carry text literals of their own, and those probably need a look.